A batch run can be brought down, or its records spoiled, by a single bad row. If one row's card throws something unusual, holds text that is not valid UTF-8, or cannot be written to its file, the failure should stay with that row. The other cards must still be made, every manifest line must stay valid JSON, and a rerun must skip the good rows. Row error messages should quote a field briefly and spell out control characters. A batch should also not start far more threads than it has rows or than the machine can use.

Today the manifest is written by a ManifestWriter thread that takes lines from an unbounded pending list under a lock_guard and writes them in groups. A json dump with the default strict error handler throws when it meets bytes that are not UTF-8. Those bytes can come from an output folder path, a friend name, an exception message or a card report. So one row with an odd byte can end the run with an exception instead of failing on its own. An exception thrown inside the writer thread would end the process. List errors paste the raw mode or palette value between quotes, so a value can be any length and can carry escape sequences that land in the terminal.

My fix is to contain each failure where it happens, not to filter rows up front. Manifest lines go through one helper that dumps with the replace handler, so bad bytes come out as U+FFFD. The writer's group work moves into WriteGroup inside a catch-all, because that thread must never end the process. Its rows then simply have no line and get made again next run. Add waits on a second condition variable once kMaxPendingLines are waiting. That way a long stretch of bad rows waits for the disk instead of growing memory. Lines read back go through a tolerant Text accessor so a damaged line does not stop the run. In the list reader, Quoted caps a value at 40 characters with "..." and writes control characters as \xNN.

Thread count needs a rule of its own, and I want it testable without spawning anything. BatchThreads(jobs, rows, cores) returns the smallest of three numbers: the jobs asked for, the rows to make, and four per core. The result is never below one. A core count of zero counts as one core, so 16 jobs over 10 rows with unknown cores gives 4, and 4 jobs over 0 rows gives 1.

There are edge cases to pin down. A non-std exception (throw 42) should read "an unknown error". A std::runtime_error whose message has a bad byte keeps its text with U+FFFD in its place. If a non-empty directory sits where a card file should go, the row fails with the writer's own message, and that message names the file. A friend that is not valid UTF-8 fails with its own sentence. The output folder itself has a non-UTF-8 name, which covers the path bytes. Rows stay numbered in order with jobs set to 3.

The run test feeds an encode stub through BatchOptions and uses seven rows. It expects a return of 1, the summary "3 of 7 rows done (3 made now, 0 before); 4 failed:", and, per manifest line, the status, the reason prefix and the row index. It also checks that the report string with a bad byte comes back replaced, and that the three good card files hold the stub's bytes. It then runs again and expects "(0 made now, 3 before)". Manifest lines are parsed strictly, so any invalid UTF-8 shows up as an unparsed line. The list test adds a quoted value holding an OSC escape, a BEL and a newline, and a 50-digit palette cut to 40 digits.

The command test gains a case with --jobs 256 over the existing list. There I expect " on 3 threads" in the output, which should be the bound by rows to make at work. I still need to check that the Run destructor resets the writer before the other members it depends on go away.